The product configuration file cannot describe several properties that the emulated device supports. Users have no way to set an info version, to mark a device as running internal code, to enable bank selection or USB 3, or to attach a second disk. Today they can only configure a single disk with the `disk.*` keys. The config file should accept these settings, including a second disk with the same options as the first (`disk2`, `disk2.sectors` and so on), so that these device variants can be modelled without changing code.

The `Keys()` table maps configuration key names to setters that act on `ProductConfig`. The helpers are `Text`, `Bytes`, `Flag` and `Number`, where `Number` takes an upper bound, and the nested `DiskConfig` fields go through `SubFlag`, `SubNumber` and `SubText`. The struct probably already has, or is getting, `infoVersion`, `internalCode`, `bankSelect`, `usb3Enabled` and a `disk2` member of type `DiskConfig`. None of these can be reached from a config file because no key names them. I need to check that those fields exist and have the types the helpers expect.

I add the top-level keys next to `firmware_version` and `boot_code_only`, since they belong with those. `info_version` is read as bytes, the same as `firmware_version`. The other three are flags, and the USB one uses the user-facing name `usb3`. For the second disk I copy every `disk.*` key under a `disk2` prefix and point it at `&ProductConfig::disk2`, with the same bounds as the first disk: sectors up to `1ull << 40`, sector size up to 4096, and reserved sectors up to `1ull << 32`. An indexed array of disks would be more general. But the code already has one flat `disk` member, and the name-to-member-pointer table is the existing pattern, so a second fixed member keeps things simple.

Whatever uses `disk2` (device enumeration, image loading) still needs to read `disk2.present`, so I have to check that code. A test should load a config that sets every new key and confirm the right fields change. It should also confirm that `disk2.*` values never touch `disk`, and that out-of-range values such as `disk2.sector_size` above 4096 are rejected the same way as their `disk.*` equivalents.